Skinned dialogs open where their template places them, at the owner's top-left corner, and look misplaced there. To avoid this, the main window and the reminder popup each carry their own centring code. We want every skinned dialog that takes its size from a background bitmap to open centred over its owner when the owner is visible, and over the screen's work area otherwise. It should stay within the work area, without each dialog having to arrange this itself.

Today FitWindowToBackground resizes the window to the background bitmap with SWP_NOMOVE, so the position stays wherever the dialog template put it, and WM_SIZE rebuilds the region. MainDialog patches this with CenterOnScreen, which uses SM_CXSCREEN/SM_CYSCREEN and so ignores the taskbar. ReminderPopupDialog has its own CenterOnWorkArea. I want one shared centring routine on CSkinDialog. The resize path calls it when the window is not yet visible, so a dialog sized before it is shown opens centred, and a visible window being re-skinned does not jump. The routine reads the window rect after the resize, because SetWindowPos has already changed the size. If the window has a visible owner (GW_OWNER) that is not minimised, the target area is the owner's rect. Otherwise it is SPI_GETWORKAREA.

Edge cases: an owner that is hidden in the tray or iconic would give a useless rect, so those cases fall back to the work area. An owner near the screen edge can push the dialog off screen, so I clamp the result into the work area. SPI_GETWORKAREA only gives the primary monitor, which is probably fine here. MainDialog drops CenterOnScreen. Its StartHidden calls the new method instead, which I expose in the header. The reminder popup drops its helper and relies on the frame, keeping SetForegroundWindow. A test should check that an unshown owned dialog centres on a visible owner, that a dialog with a hidden or minimised owner centres on the work area, and that the position is clamped at the screen edges.